Bulk inserts into SQLite still cost one statement per chunk of rows, so large batches pay for repeated statements. Batches are a hot path for releases. An INSERT batch should run as a single statement over all its rows, keeping their order and the row numbers one run per row would give. A refused row should still leave the rows before it in place.

Today ComandoSqlite turns an INSERT of one row of values into multi-row INSERTs. It splits the text into the part before the values and the parenthesised row, and caches one prepared statement per row count. The old test comment says this happens in chunks of 64 rows. I want a single statement that reads every row from the array itself. That means a table-valued source (LOTE_LINHAS) that the INSERT selects from. Its columns are filled through the same value-writing code as parameter binding, now templated over a destination.

Such a source has to be known to the connection before any statement that names it is prepared. So TConexao::abrirSqlite calls ComandoSqlite::registrarLote right after the dialect functions are registered. If registration fails, opening fails, and the error goes through erroDoSqlite(handle, false) the same way other failures are reported. Probably the handle needs closing on that path too, which I should check. Tests should pin down that many rows keep the batch's order, and that a refused row leaves the earlier rows written.